The C++ sources do not follow one layout. In this header, member declarations put the return type and name on one line and pad them into columns, and short accessors sit on a single line. Other files write pointers as `T*` while nearby code writes `T *`. Some write `template <typename>` with a space and some without. The project's formatting rules are not applied evenly, so reviews fill up with whitespace noise. Every source file should match the project's formatting style, with no change in behaviour.

Right now the `Fl_VTK_Window` declaration is written in a compact, hand-aligned style. The virtual accessors are grouped so that their return types line up in a column: `SetInteractor`, `GetInteractor`, `GetRenderWindow`, `GetDefaultRenderer` and the others, through `GetClassName`. `SetDebug` and `GetDebug` have one-line bodies, and the statics `desired_mode`, `GetEventAsString`, `ClassInitialize` and `ClassFinalize` are padded the same way. The test sources differ in other ways. They write `vtkPolyData*` and `Fl_Widget*` with the star against the type, put free functions like `Red`, `SeaBlue` and `VoxelX` and static members like `InA` on one line, and a template header elsewhere uses `template <typename TPixel>`. None of this is wrong, but it is inconsistent. The next time someone runs the formatter on a file they touch, that file's diff will be mostly reflow.

The cause is that the project's formatting conventions have not been applied across the tree. Judging by the code that already follows them, the intended style has several parts. The return type goes on its own line above the function name, for declarations as well as definitions. Short functions are never folded onto one line. Pointers and references get a space on both sides, as in `vtkRenderer *` and `const std::string &`. Consecutive declarations align their names, and `template<` has no space. The member variables at the bottom of this class already use the middle pointer style and column alignment, which suggests the style is known and simply was not run over everything.

I am going to reformat mechanically with the configured formatter rather than by hand. Hand edits would drift again, and the formatter's output is reproducible, so a later check can confirm that a file is clean. The other option, loosening the rules to match the compact style in this header, would leave the test files still out of step in their pointer style. It would also make the tree follow two conventions. Applying the existing rules to every file is the smaller decision.

Reflow is not always clean, so a few spots need a look. The deleted copy assignment `operator=` now breaks after its return type too, which reads a little oddly but is consistent. The Doxygen `//!` comments above declarations must stay attached to the declarations they describe. The formatter keeps them in place, but I will check that none ends up separated by a blank line. Where consecutive declarations are re-aligned, such as `static constexpr long` next to `static constexpr double` in `TwoBundles`, or the `Extent` members, the column widths change. That is only cosmetic. Trailing comments like "held by the renderer" should stay on their lines.

Nothing else needs to change apart from the other sources, which get the same treatment in the same pass: the test files and the `VTKImageViewer` template header at least. That way the whole tree lands in one consistent state. No identifiers, signatures, default arguments or `override` and `const` qualifiers should move. The reformatted code must be token-for-token identical to today's.

To verify, the project has to build as before and the existing tests have to pass unchanged. The formatting only touches whitespace, so any difference in behaviour would point to an accidental edit. The stronger check is that running the formatter again over the reformatted files changes nothing. A formatting check in the build or in review would keep the style from drifting again.